The platform bundle has no way to reach FTDI devices, serial ports or the parallel port. Code that needs these can't get them through the platform abstraction. Expose all three alongside the existing services so hardware-facing code can use them without depending on OS-specific code.

The Platform struct gathers raw pointers to the per-OS services: Clock, OsInfo, ProcessPriority, HidBox and the rest. Each defaults to nullptr, and the concrete platform fills it in. Nothing in it covers FTDI, serial or parallel I/O. I'll add three more pointers, ftdi, serialPorts and parallelPort, also defaulting to nullptr. Each gets a trailing comment naming its own header. This header only forward-declares Ftdi, SerialPorts and ParallelPort, so including Platform doesn't drag in their definitions. That keeps the new interfaces out of this file, unlike hidBox, whose interface is not forward-declared here.

On Linux, LinuxPlatform::Impl will hold LinuxFtdi, LinuxSerialPorts and LinuxParallelPort by value. The constructor will wire their addresses in next to hidBox. Other platform implementations probably need the same wiring, or they leave the pointers null, so callers may need to handle null. A test should check that a LinuxPlatform exposes non-null ftdi, serialPorts and parallelPort.